A building's icon lands in the wrong spot whenever the plot's view grid is not the fine one. This happens with a world restored from a save, which is built on the coarse grid. The icon should stand above the centre of the building's turned footprint wherever the view grid is. The test should check both the fine and the coarse grid.

Today BuildIconMatrix scales the footprint-centre offset by GetViewCellSize. The centre comes from GetCentreX and GetCentreY and is counted in plot cells. So the scale is only right when the view grid happens to match the cell size. On the coarse grid that a restored world is built on, the icon drifts off the centre. The fix is to scale by GetCellSize. That fits how SetPlacementPosition and the area preview now place things in plot cells.

The existing icon test also reads GetViewCellSize. It can never catch the mismatch, because it checks the code against the same wrong quantity and only ever runs on the default grid. I'll wrap the four rotation cases in a loop over fine and coarse. Each pass calls SetFineGrid on the plot, adds a SCOPED_TRACE naming the grid, and computes the expected offset from GetCellSize. Then the test pins down that the icon offset, with x and z swapped on odd turns, depends only on plot cells and not on which view grid is chosen.